When a numeric edit loses focus, some odd text still causes trouble. A lone minus, parentheses, exponent overflow, NaN or INF, hex notation, localized digits, or very long digit runs can raise an exception on exit, or leave Value() outside Min..Max. Whatever the user typed, leaving the field should never throw, and the stored value should always end up within the configured range.

Leaving a TRzNumericEdit, here with non-integer mode, a "0.###" DisplayFormat and Min/Max of -50..50, runs the exit handling. That handling parses the current text and writes back a formatted value. The parse probably relies on a string-to-float conversion that throws on malformed input. Exponent overflow ("1E99999") or hidden NaN/INF may also slip past the range check, because comparisons with NaN are always false. The accounting-style parentheses and multiple separators probably reach the same conversion without a guard. My fix is to make the exit path total. Text that cannot be parsed falls back to a defined in-range value. Anything parsed, including infinities and out-of-range magnitudes, is clamped to Min..Max. NaN is treated as unparseable rather than compared. Wrapping each caller in a try/catch would not do, because the invariant belongs to the control itself.

The test should pin both halves over a broad list of hostile strings. It moves focus away, and EXPECT_NO_THROW covers that step. It then checks that Value() lies in [-50, 50], with the offending text in the trace. The "-0" and whitespace-only cases also guard against regressions in sign and trim handling.